Receiving a big result is slower than it should be. Each block's row data starts small and grows into its own mapping, and every new block pays again for fresh pages that the kernel has to fault in and zero, even though the previous block of the same size was just freed. When a new buffer is about to grow about as large as one that was just released, that released memory should be reused. This must never make a buffer hold more memory than it otherwise would, and a buffer's contents must stay intact as it grows.

Today `RawRegion::grow` only knows the bytes to keep and the bytes wanted, and `RawRegion::release` only gets the region. `RawBuffer` doubles its capacity as values arrive. From `kMapThreshold` on, a buffer has its own mapping that the kernel grows or moves by remapping. When a block of a large result is done, its mapping goes back to the kernel. The next block then climbs the same doubling ladder and touches fresh pages again. That repeated setup and page faulting is the cost I want to remove.

My plan is to keep a released mapping in raw_buffer.cpp and let a later `grow` take it when the caller says the buffer will likely reach that size. `grow` and `spare` get an optional expected size that defaults to 0, so existing callers behave as before. The hint may only take a kept mapping and never allocates. I don't want to reserve the expected size up front. The expectation in `RowRun::space` comes from the row data already held plus rows left times the row type's size, capped by `max_part_size`, and that estimate can be wrong. A wrong hint should cost nothing.

To judge whether a kept mapping is worth taking, I need to know how much of it was actually written. So `release` takes the bytes used, which `RawBuffer` computes as `size_ * sizeof(T)` in both the destructor and move assignment. `RawRegion` records that as a warm prefix. The pages in that prefix were in memory, unless the kernel has reclaimed them since. A moved-from buffer has an empty region and a size of 0, so releasing it stays trivial.

There are edge cases. A kept mapping can be larger than plain doubling would give. That breaks the old `RawBuffer` test's bound, which asserts capacity at most twice the size plus 1024, so that test in the row run tests has to go. It probably needs to be rewritten somewhere fitting.

Alongside this, `RowsBuffer::spare` passes the hint through, and `RowRun::space` caps each read at `kMaxSpan` so the row scan finds the bytes still in cache. A new test should check three things. A large buffer's contents survive growth. A later buffer given a matching hint reuses the released mapping, with its kept bytes correct. A hint alone, with nothing kept, never enlarges a buffer beyond its normal doubling.